Converting one picture into another format today means waiting for the whole source to be decoded before the output writer starts. With large pictures this wastes time and holds the whole decoded image before any output appears. The PNG reader and writer should take part in overlapped conversion, as the JPEG, TIFF and other codecs are doing. The PNG writer should start writing as soon as the rows it needs are final. Loading an interlaced PNG must not hand out rows that are still incomplete. If the source stops partway, saving must fail cleanly, not write rows that never arrived.

At present `TPngGraphic::LoadImageFromStream` runs every pass over every row with `png_read_row` and tells nobody how far it has got. `SaveToStream` writes `ScanLine(y)` for every row of every pass and assumes all the pixels are already there. `ChooseDeflateStrategy` also assumes this: before compressing, it collects `kTrialBandRows` rows from each of `kTrialBands` bands spread down the image and trial-compresses them with several strategies. For a writer to run alongside a reader, all three places have to follow the row gate that the other codecs now use. The reader reports rows, and the writer waits for them.

On the read side, the subtle case is interlacing. A row is touched on every pass, but its pixels are final only after the last pass. So I report `y + 1` only when `pass == passes - 1`. Non-interlaced images have one pass, so they report every row as they go. Reporting `y + 1` keeps the count rising by one each time.

On the write side, I wait for `y + 1` rows before each `png_write_row`. On later interlace passes the wait is already satisfied. If the wait fails, the source has withdrawn its rows. I do not throw from inside the `RunPng` lambda, because that code sits between libpng's C frames and its error handling. Instead I set a flag, return from the lambda, and call `RaiseRowsWithdrawn()` after `RunPng` finishes. That mirrors the JPEG writer. The deflate trial reads pixels from several bands at once, so one up-front `RequireRows` is simpler than waiting per band. The bands go down the image in order, so the last band's `top + kTrialBandRows` is the deepest row needed. Collecting the `ScanLine` pointers before that wait is fine, because the pixels themselves are only read by the trial compression afterwards. The early returns for small images come before this, so they never wait.

Tests should cover four things. First, converting a PNG to another format while it is still loading gives the same output as a sequential conversion. Second, an interlaced source releases no row before its final pass. Third, saving to PNG from a source that fails partway raises instead of producing a file. Fourth, the deflate strategy trial on a large image still chooses the same strategy as it does when all rows are already present.